Several test programs each carry their own copies of the same small helpers. These include the sanitizer detection block with the heap-in-use counter, resident memory and open-descriptor counts, splitting the error log into lines, and building the PORT/TIMEOUT settings text by hand. The copies are already drifting: one benchmark writes the settings file with its own QFile code. I want these to live in one place in the shared test support, so every test measures memory and descriptors the same way and writes the same settings text. Adding a new load or hardening test should not mean pasting the same boilerplate again.

Today the load test and the hardening test each define ORVANE_ASAN from __SANITIZE_ADDRESS__ or __has_feature, declare __sanitizer_get_current_allocated_bytes or include malloc.h, and keep their own HeapInUse. The load test also has RssBytes from /proc/self/statm and OpenDescriptors from /proc/self/fd. Settings text like "\"PORT\",7\r\n\"TIMEOUT\",2000\r\n" is spelled out inline in several tests. The benchmark builds it with QStringLiteral args and its own QFile. Splitting GetErrLog on CR LF with SkipEmptyParts is repeated too. None of this is wrong, but any fix has to be made in every copy.

I'll move the ASAN detection into the support header, since the tests and the support source both need it. The sanitizer declaration and the malloc.h include go only in the support source, behind that macro. Config(port, timeOutMs) builds the settings bytes, and LogLines wraps the error-log split, so the source now needs LEDCOMM.h. RssBytes, HeapInUse and OpenDescriptors move over unchanged. While I'm in there I'll add CpuMs via getrusage, summing user and system time. I'll also add ProcessCpuMs for a child pid, which reads /proc/<pid>/stat. The command name can contain spaces, so I parse after the last ')' and take utime and stime at fields 11 and 12 of that remainder. If fewer than 13 fields remain, it returns -1, and ticks are converted with sysconf(_SC_CLK_TCK). Keeping these as free functions in TestSupport is simpler than a fixture member, because the standalone benchmark main has no fixture.

The callers then pull the helpers in with using declarations and drop their local copies. The benchmark switches to WriteFile plus Config. One thing to check is that every ASAN build of the support library defines the macro the same way as the tests, or HeapInUse would compare numbers from two different counters. The existing load and hardening tests, which already compare heap, RSS and descriptor counts before and after, should keep passing unchanged. I'd also check that ProcessCpuMs on a just-started sim returns a non-negative value.